The installation's fixed file and folder names are spelled out as raw strings in several places: the database folder "LX_DataBase", the master database "Velmori.mdb", the data database "LXData.mdb", the "VELMORI.ini" config file and the "LXLOG" log folder. They should each be defined once and shared. Then the path helpers, the live engine's stop check and the error log cannot drift apart when a name changes.

In this file, FormMasterDbPath falls back to program_folder / "LX_DataBase" / "Velmori.mdb" when no database name is configured. FormDataDbPath appends "/LXData.mdb" to the master database's folder. MasterDbPathOf reads the db-name key from program_folder / "VELMORI.ini". The live engine loop tests for the same "LX_DataBase" folder as its own literal, and WriteErrorLog builds "LXLOG" by hand. Nothing ties these copies together, so renaming the database folder in one place could quietly make the engine stop or look in the wrong folder. I'll add one header, core/config/install_names.h, with named constants in an install namespace. Each call site includes it and uses the constant, keeping the same path-building shape. It has to be a shared header because the database folder is used both in this file and in the engine loop. Private constants in each file would keep the duplication.

The values must stay byte-for-byte the same, including the mixed case of "Velmori.mdb" versus "VELMORI.ini", since on a case-sensitive filesystem that difference is real. FormDataDbPath still joins with "/" after the folder, falling back to "." when the path has no separator. NamesNoFile inputs still pass through unchanged. Tests should pin down the default master path, the data path next to a given master path (with and without a separator), and the config-file location MasterDbPathOf reads. Probably other raw uses of these names elsewhere still need a look.